Two reply paths that hand text back to the page, the plain message reply and the reply carrying a head plus a text, each build the page string by hand from the text's bytes. Only one of them carries the comment explaining why the bytes route is used: plain ASCII is copied once, while the string route widens to 16 bits and narrows back. The wanted outcome is one place that builds a page string from a text it takes over, with the reason written once. Both paths should keep their current speed and behaviour.

Today reply_to_message and reply_with_text repeat the same three steps. Each turns the moved text into a GBytes with owning_bytes, builds a JSCValue with jsc_value_new_string_from_bytes, and drops its own reference to the bytes. The first works on a std::string, the second on a boost::json::string. Only the first has the comment giving the reason (10 MB: 110 ms against 41), so anyone reading reply_with_text sees bytes handling with no explanation. A third caller would probably copy one of the two, or fall back to jsc_value_new_string and lose the gain.

I'll pull the steps into a small helper templated on the text type. A template fits because the two callers pass different string types, and owning_bytes probably already has an overload for each. An overload pair would just repeat the body. The helper takes the text by value, and callers std::move into it, so ownership still passes to the GBytes with no extra copy. The helper keeps releasing our reference after the value is made, as both callers do now, since the value holds its own. The explanatory comment moves onto the helper. In reply_with_text the bytes were made before head_value and are now made just before text_value. That ordering has no effect that I can find.

Nothing else should need to change: both callers keep their lambdas and their unref of the returned value, and reply_with_text keeps its pair array. A test should check that both replies reach the page with exact text, including non-ASCII and empty strings, because those take the UTF-8 decoding route rather than the single-copy one. It should also check that no GBytes or JSCValue leaks.